When a serial write to a board fails, the channel closes the port and tries to open it once more. If that second open fails, because the adapter was unplugged or the board hung up, nothing remembers it. The rest of the job keeps sending frames into a dead port, and the operation can still end as completed. The channel should remember that the board is gone until the next successful open. It should also count how many frames actually went out, so a job can tell the user that the board was lost and after how many frames.

Today the channel handles a failed write like this: `sendFrame` calls `writeFrame`. If that returns false, `reopenAfterFailedWrite` logs the failure, calls `Close`, then calls `Open(m_port, m_speed)` and discards the result. `Send` always returns 0. So a port that will not come back looks the same to every caller as one that recovered. `Operation::run` then closes the channel and reports the configured completion text as if everything worked. The only trace of the loss is the "write failed, reopening" note in `CommTrace`.

I want the outcome of that single reopen to become state on the channel. I'll add a `m_lost` flag and set it from `Open(...) != Opened` inside `reopenAfterFailedWrite`, and log a second trace note when it is set. `Open` clears it at the top, so a later successful open starts clean. I am keeping the single retry. Retrying in a loop would only make each following frame fail more slowly. The exchange can check a `lost()` accessor before each frame, the same way it already checks for cancellation, and stop sending. The other idea the code suggests is to return a failure code from `Send`. I'm not doing that: every caller ignores `Send`'s result, and a flag can be read once at the end of the job, after the last frame.

I also want a frame counter. `writeFrame` should increment it only when `m_serial->error()` reports no error, and `resetFrameCount` should clear it when a job starts. `Operation::run` can then word a board-lost message with the number of frames that reached the board. It reads `lost()` before calling `Close`, because that is the point where the ending is decided. While I'm at it I'll rename the class from `CComm` to `SerialChannel`. That touches the constructors, the deleted copy members, every out-of-line definition, and the users in the operation and exchange code.

Tests should pin down the following. A failed write whose reopen fails leaves `lost()` true. A failed write whose reopen succeeds leaves it false. A later successful `Open` clears the flag. `framesWritten` counts only writes with no serial error, and `resetFrameCount` sets it back to zero. Whether `Open` fails on a port number outside 1..20 or on a device that cannot be opened, the flag must still be set from its return value.